Bells stop sounding partway through a session. The application rings the same bell file over and over, sometimes before the previous ring has ended, and after a while some rings, or every later one, are silent. Every play must be heard, and a new play must start the sound over. A file that fails to decode must not silence the file played after it. The sound tests should catch all of this: they should show a silent ring in a series, and a good file failing to play after a broken one.

Today QtSound keeps one QMediaPlayer and one QAudioOutput. It makes them at the first play and reuses them afterwards. A new play calls stop, sets the source and calls play. The only time it makes a new player is when the old one reports an error, because a player that failed on a broken file takes about a second to stop. The reuse is the problem. If a player is stopped and started again, GStreamer's PulseAudio output sometimes places the sound far in the future. From then on every sound from that player stays silent. A session that rings the bell often will sooner or later hit this, and after that nothing is heard.

One way out is to keep the player and detect when it has gone bad, as the code already does for errors. But nothing reports this failure, so there is nothing to check. Instead I want each play to get a player of its own, made when the sound starts and deleted when it ends. The previous player is deleted at once, so a new play still starts over. A QPointer is enough to hold "the sound playing now". The player deletes itself later on EndOfMedia, on InvalidMedia or on errorOccurred, and the QPointer then becomes null. Deleting a null pointer in play or in the destructor does nothing. The QAudioOutput is a child of its player, so the old order-of-destruction concern goes away. As a side effect, nothing of the media framework is running while no sound plays.

The tests need to see separate sounds in a recording, not only the first and last loud moments. I'll add two fields to Levels. The first counts loud stretches: a loud window starts a new sound if it is the first loud window, or if it comes at least recordRate / 5 samples (200 ms) after the previous loud stretch. The second totals the loud time, computed from loudSamples, which already holds the total. Both fields go into the printed summary so that a failure shows what was heard.

The new session test plays a 0.3 s bell six times. Each round plays it, plays it again 150 ms later, and then waits 700 ms. The restart comes well inside the 200 ms gap rule, so it merges with the first play, and each round should count as exactly one sound. The test expects exactly six sounds. It also expects more than 0.25 s of loud time per round, which catches rounds that are only a click or come out clipped. If any round falls silent, the count drops below six.

While writing the broken-file test I noticed the existing broken-file fixture is wrong. The wave header is a char literal with embedded NULs, joined to a std::string with operator+. That reads the literal only up to its first NUL, so the file holds just "RIFF" and two bytes before the filler. It was probably rejected before it ever reached the media framework, so the test did not exercise the path it claims to. I'll build the header as a std::string with an explicit length of 20 bytes. That is RIFF, the size, WAVE, "fmt " and the chunk size.

With a real broken header, the new test plays the broken file, waits 300 ms, then plays a 660 Hz tone. It expects a peak above 10000 and a frequency within 15 Hz of 660. That shows the failed player did not hold up the next one. The silent-sound test still needs a look after the fixture fix: its limit that the slowest play takes under 500 ms now applies to a file that truly fails inside the framework.